The test fixture sources no longer build together when they are compiled as one combined unit, because several files define file-local helpers with the same generic names, such as `averages`. The earnings fixtures should build alongside the others and keep serving exactly the same data.

In the earnings fixtures, an anonymous-namespace helper called `averages()` builds the key-metrics averages payload. `EarningsFixtures::start` serves it on the averages path after `averagesWait` milliseconds. An anonymous namespace only keeps a name private to its translation unit. If the build merges test sources into one unit, which is probably what is happening, every file-local `averages`, `ratios`, `company` or `metricsList` ends up in the same scope and they clash. The dividends test also calls an `averages()`, so the two probably collide. Wrapping each file in its own named namespace would work too, but giving each helper a name prefixed by its file is the smallest edit and reads clearly where it is called.

I rename this file's helper to `earningsFixturesAverages` and update the one call in `start`. The route, the payload and the delay stay the same. `metricsList()` keeps its name here because the risk fixtures rename their own version. The same kind of rename goes into the profile, market, journal and dividends files. The check is that the combined build compiles and every fixture still answers the same paths with the same JSON.